The web build of the channel editor should behave like the desktop grid. Today, opening a cell editor sets the table's current cell and fakes a grid key. After a commit, the page is told to move to whatever the table thinks is current. There is also no way for the page to get a spoken row name ("Channel 6") for screen readers. When the open text editor drops a key, the page cannot get a status-bar note explaining why. The web page needs all of these to match desktop behaviour and stay accessible.

Right now WebSession::Begin drives ChannelTable directly. It calls SetCurrent on the row and column, then GridKey with either kKeyEnter or the first typed character, and stores the resulting EditStart. Commit reports m_table.current() as the next row and column. So the web layer reimplements the grid's interaction by poking the table's cursor. "Where to go after a commit" is just whatever the current cell happens to be. That works only if the table's own cursor moves the way the grid's does. The accessibility text a grid provides, like row names and refusal notes, has no path to JavaScript at all.

I want WebSession to hold a ChannelGridTable wrapping m_table and to ask it instead. It gives BeginCellEdit for a cell plus key, NextCellAfterCommit for the committed cell, RowName for a row, and RefusedKeyNote for the cell being edited and the dropped text. I still need to check that ChannelGridTable's constructor takes the table by reference. m_grid is declared after m_table, so member initialisation order is fine. BeginCellEdit probably returns an optional or pointer, since I dereference it. I should confirm it cannot be empty for valid cells coming from the page, or guard it. RefusedKeyNote uses m_edit.cell, so it only makes sense while an editor is open. The page should call it only then. Both new methods are exposed through the embind class as rowName and refusedKeyNote. The page-side script probably needs updating to call them and to use the returned row and column.

Tests should pin down a few things. Begin with empty typed text behaves like Enter. The row and column Commit reports match NextCellAfterCommit for the cell it just committed, rather than a stale cursor. RowName reads like "Channel 6" for the matching row. RefusedKeyNote gives a non-empty note for a key a text editor rejects.